Very long numeric strings can parse to the wrong value when a large digit count is balanced by a large exponent. For example, a hex string of 1 followed by 30000 zeros with p-120000 should give exactly 1.0, and so should "1" followed by 110000 zeros with e-110000, yet they do not come out as 1. The digits and the exponent should net out exactly for any length a string can realistically have. Only a net power truly beyond either format's range should turn into infinity or zero. This matters because correct input currently gives wrong results without any sign of failure.

Today read_exponent caps the exponent's magnitude at k_exponent_hold, which is 100000. decimal_value and hex_value take the count of dropped digits minus the fraction places and clamp that to the same bound. Only after that do they add the exponent, and for hex they first multiply the clamped places by 4. Digit counts themselves only stop at k_count_hold, a billion. The comment on the exponent hold says the magnitude "stays put" far past either format's range, but that holds only if nothing pulls it back toward range. A long run of digits does exactly that.

Take "1" followed by 110000 zeros with e-110000. The dropped digits push places to nearly 110000, the clamp holds places at 100000, and the exponent is held at -100000. The sum is nowhere near the true net power. In the hex case with 30000 zeros and p-120000, the places clamp does nothing, 4 times 30000 gives 120000, and the exponent is cut to -100000. The net comes out as +20000 and the result is infinity instead of 1. The root cause is that each term is held on its own before the two are combined, and the bound used is far smaller than the digit counts it has to offset.

My fix is to raise the exponent hold to 1 << 30, which sits above the digit-count hold. I will no longer clamp places at all. Instead I will compute dropped minus fraction_places, times places-per-digit, plus the exponent, in int64_t, and clamp only that net sum to ±k_exponent_hold. A single helper, net_power, can serve both the decimal and the hex path, with 1 and 4 places per digit. Using 64 bits matters because four times a count near a billion overflows int, and the old code avoided that only by clamping first. Clamping the net sum is the right place to hold, since that value goes to scale_by_power_of_ten or scale_by_power_of_two. The clamp helper then has no callers and can go.

With a hold near 2^30, read_exponent's old accumulate-then-compare could overflow int before the comparison happens. So I will check the magnitude against k_exponent_hold / 10 before multiplying. When it is larger, the result goes straight to the hold. Otherwise magnitude*10 plus a digit stays within int, and I take the smaller of that and the hold. I still need to confirm that both scaling functions handle powers as large as ±2^30 without trouble, for instance without looping once per unit. The step-by-step path is only for counts up to k_step_limit, so it is probably unaffected. I also need to include stdint.h.

Tests should pin the cases that net out: hex 1 with 30000 zeros and p-120000, hex 0. with 30000 zeros then 1p120004, and decimal 1 with 110000 zeros and e-110000, all giving exactly 1.0. They should also check that a truly out-of-range net still saturates. Decimal 1 with 150000 zeros and e-99990 should give infinity, and 0. with 150000 zeros then 1e99990 should give zero.